Numbers that concatenation turns into text go through two separate whole-number fast paths. The join code already checks for exact whole numbers and writes their digits directly. The general formatter it falls back to then repeats the same check with a different conversion. Two copies of the same test and the same range limit can drift apart, and the second one does no useful work for joins. I want one place to decide when a number is a whole number, with the general "%.0f" formatter kept for everything else. The text produced must not change.

Today format_whole does two jobs. When a value is non-zero, strictly inside ±EXACT_INTEGERS and survives a round trip through long long, it writes the digits with std::to_chars. Otherwise it calls snprintf with "%.0f", or prints the non-finite text. The join writer in front of it makes the same non-zero, in-range, round-trip test whenever room is at least WHOLE_DIGITS and then calls write_whole. So format_whole's own fast path only matters when room is below 17. Even then, "%.0f" prints an exact integer with the same digits and sign, so the output is identical.

I'll strip the fast path out of the formatter and rename it format_number, since it no longer handles just whole numbers. The exactness comment about std::trunc moves next to the single remaining check in the join writer. I'll also point write_whole's comment at "%.0f" rather than the formatter, and pass the already-loaded `number` to it. I'm not moving the join's check into the formatter instead. write_whole puts the digits straight into the output without a bounce buffer, and that is the point of the join's fast path. Once to_chars goes away, <charconv> is probably unused, but I still need to check that nothing else in the file relies on it. I also need to confirm that format_whole has no other callers and rename any I find.

On edge cases, zero still skips the fast path in both places, so -0 keeps its sign through snprintf. Values at or beyond 2^53 go to snprintf as before. Fractions keep snprintf's rounding. NaN and infinities keep their non_finite_text. The only behavioural shift is that a short remaining room with a whole number now uses snprintf rather than to_chars, and the digits come out the same.

Tests should pin joins of small and large whole numbers, negatives, -0 and 0, fractions that round either way, values just inside and just outside ±2^53, and non-finite values. They should also cover the case where the remaining room is under 17 characters, so the truncated copy is checked against the "%.0f" text.